When a navigation change is asked for while an interactive swipe back is running, the current contract only says the running animated change is finished first. That leaves two cases unclear. One is a swipe still under the finger. The other is a swipe whose finger has lifted, where the swipe's own handlers ask for a change once it completes. The wanted behaviour is for the first to be abandoned and the second to finish as decided before the new change applies, so flows chained onto a completed swipe behave predictably.

The header contract says a change asked for during a running animated change finishes the running one first. A swipe back is an animated change, but it is interactive. While the finger is down, nothing has been decided yet, so "finish it" has no clear meaning. Once the finger lifts, the outcome is decided, and the swipe's interaction handlers may themselves ask for a change as a flow that runs when the swipe completes. If that request forced an abandon, or treated the swipe as undecided, the decided pop would be lost or reversed.

So I want two behaviours. A swipe still under the finger is abandoned when a new change arrives. A swipe whose finger has lifted completes as decided, and then the requested change applies. I'm documenting this in the same bullet so the contract stays in one place. The implementation probably needs to tell the tracking phase apart from the finishing phase, which still needs a look. Tests should pin down both orders: abandon during tracking, and a completed pop followed by the chained change after lift. They should also check that the delegate and appearance calls stay balanced in each case.